The API header is vague about two things callers depend on. It says release functions accept NULL "where noted", but only the port-mapping release has such a note, so the real NULL behaviour of the others is unclear. It also says nothing about what the LAN history traffic call returns for an unknown port index or when one port fails. The header should state both contracts plainly.

The header comment at the top says a release twin frees the block and that NULL is fine where noted. The only note is on api_releasePortMappingInfo, and it says the opposite: that call returns -1 for a NULL array. I want a single rule in the top comment instead of per-function exceptions: every release twin returns -1 for a NULL block. That lets me drop the port-mapping note. I still need to check each release implementation to confirm it actually behaves this way. One case to keep visible is the documented rule that a zero count comes with a NULL block. Releasing that block reports -1, which callers must not treat as a leak or a crash.

For api_getLANHistoryTraffic, the comment only says that index 0 means every port. I want it to say that a missing index returns -2, matching the general meaning of -2. It should also say that if the service refuses any one port, the whole call fails, and, per the top comment, nothing partial is returned.

Tests should pin down several things:
- Every release function returns -1 when given NULL.
- A nonexistent LAN index returns -2.
- A refusal on one port fails the whole call and leaves the outputs NULL and zero.